The practice history list endpoint quietly ignores query parameters it does not recognise. A client that misspells one, for example writing "nexttoken" in lowercase, gets a normal 200 with the first page every time. Paging clients can then loop forever. Unknown parameter names should be refused with a 400 that names the offending parameter and lists the accepted ones.

Today _listQuery only asks the request whether its query parses, through hasWellFormedQuery. After that it reads the names it knows, such as since, limit and nextToken, through queryValue. Anything else is dropped silently, so a misspelt name acts as if it were absent. For nextToken that means the first page comes back again and again. The fix is a whitelist check. I'll change the request helper to return the parsed parameter names, or nullopt when parsing fails, instead of a bool. That keeps the percent-encoding refusal exactly where it is. The listing code then refuses any name outside a fixed set of five.

One edge case is a bare "?name" with no value. The parser probably keeps that as a tag rather than a pair, so the helper must include it too. Otherwise "?nexttoken" would slip through. Case matters, and the check should compare exactly. Tests should cover "nexttoken=1.a" giving "unknown parameter 'nexttoken'". They should also cover a leading "&" still being rejected as badly encoded. The paging helper in the test fixture needs a look, because it adds "&nextToken=" even when the query is empty, which is an error.